The main window's weighing list only changes when this station does something. When another station saves a weighing, the list stays stale until the operator reloads it. When the server goes away, nothing on screen says so. When it comes back, the program's idle connection may have been dropped, so the next thing the operator does can fail. The list should follow other stations' saves promptly without moving the operator's current card or scroll position. The status bar should say when the server is unavailable and when it will be retried. On recovery, work should resume on a live connection.

Today the list is built by `FListaPesagem` and reacts only to `ExibeDados` and to the model's own change signal. `ListaPesagemMudou` puts the current card back, or scrolls to the bottom when there is none, because the newest weighings sit at the end. That scroll is right when the operator asked for the listing. It would be wrong for a refresh the operator never asked for, which would yank the view away while they read. Nothing listens to the server, so saves from other stations and server outages go unnoticed until something breaks.

I'll give the form an owned notifier built on `FDataLocal->Conexao.Target()`. It emits three things: a changed weighing key, unavailability with a retry delay in seconds, and recovery. It is created in `FormCreate` and started in `FormShow`, once the list and module are set up. It is reset first in `FormDestroy`, so no notice arrives while the rest is torn down. With a local file database it probably never emits anything, which is fine.

A burst of saves should not mean a burst of reads. Each key goes into a set, and a single-shot 300 ms timer, started only if not already running, drains the set in one pass. In that pass I read cards in place only when this cannot misplace them. All of these must hold:
- the module is weighings,
- both the search bar's filter and the model's filter are empty,
- no search is running and none is awaited,
- every key is already listed.

A new weighing, or one that may no longer match a filter, instead lists again under the current filter. Reading a card through `AtualizaPesagem` makes it current, so I note the operator's current tag first and restore it with `SetCurrentCard` afterwards, then update the total. If the module is something else, the keys are dropped, because the list is read anew when the weighings module comes back.

A full reload must keep the view. I could save and restore the scroll offset, but rows can shift. A flag is simpler. `FMantemVista` is set before `Carrega` and consumed with `std::exchange` in `ListaPesagemMudou`, which then skips the scroll to bottom but still restores a current card. `ExibeDados` clears the flag, so the operator's own listing behaves as before. If `Carrega` throws, the flag is cleared and the error only logged: nobody asked, so no dialog.

For outages, a status-bar label placed before the scale's notice shows the unavailability text with the retry seconds and hides again on recovery. On recovery I call `ReopenIfDropped` on the connection. If that throws, I log it and leave it for the next save. Otherwise I discard pending keys and stop the timer, since notices sent during the outage were lost anyway, and reload keeping the view. The server can also return before its notice does, so `AbrePesagem` calls `ReopenIfDropped` too before opening the window. The header needs the new members and slot declarations, plus `QSet`, `QTimer` and forward declarations. The weighing window gets its own handling of a dropped connection and of saves clashing with another station.

Tests should pin down three things. Several changes within the interval cause one pass. An in-place update keeps the current card and leaves the scroll alone. An unknown key, or an active filter, triggers a reload that keeps the current card without scrolling to the bottom. On the connection side, `ReopenIfDropped` should revive an idle dropped connection and leave an open transaction untouched.